When a very long example reply is typed into the incoming response editor, every keystroke stalls the GUI. Each time, the whole example is unescaped into reply bytes on the GUI thread before the match is even handed off. Typing a long example should stay responsive, and the example should still be checked and kept exactly as typed.

Today PrepareCheck builds the job's reply at once, with ByteText(ReplyBytes(example)). That runs in the caller, which is the GUI thread, while RunMatch only uses the ready-made job.reply for ExactMatch and Search. For an example of tens of thousands of characters, that unescaping is paid on every key. I could cache the converted text, but any edit changes it anyway. The simpler fix is to move the conversion into RunMatch, which probably runs on the runner's worker. So the job carries the raw example and a typed flag, and RunMatch computes the reply locally. It then feeds that same reply to both ExactMatch and Search.

Jobs built elsewhere, with a reply already prepared, must keep working. That is why typed defaults to false and RunMatch falls back to job.reply. The MatchJob struct needs the new fields. Tests should check that a long example typed through the page still equals the expected text. A check-only job should still report a match correctly.